Counting line ends is slow on long scripts: opening a large script and the command line's cut both wait on it. Line ends are also counted in two places that could disagree. Make counting fast and give one result for every CR, LF and CR LF.

Today `lineEndsIn` has its own per-byte loop. It counts an LF, or a CR not followed by LF, plus a final CR or LF. Meanwhile `LineEndCounts::count` walks every line through `forEachEditorLine` and a callback, which is slow for long texts. I plan to make `count` the one fast path, working eight bytes a step. `lineEndsIn` then simply returns crlf + lf + cr. That sum equals the old total, because each CR LF pair counts once. Doing it the other way, with `count` built on the old scalar loop, would leave the slow per-line walk or two copies of the logic.

The word step flags the CR and LF bytes in each 64-bit word. It pairs a CR with the LF in the next byte, and for the last byte of a word that next byte is t[i + 8]. The loop runs only while i + 16 <= n, so that read stays in bounds, and the scalar tail handles the rest. The bit layout assumes little-endian order, so other machines use only the tail. The test should compare `count` against the ends that `forEachEditorLine` reports. It should use random text made of 'a', CR and LF, at many lengths, starting one byte in so pairs fall across and inside words.